When a pack's subtitles are converted to SRT, everything in the source comes along: signs, effects and on-screen text, songs split into several cues, and cues that overlap. A TV shows one plain cue at a time, so the result is cluttered or unreadable. By default, SRT output should keep only dialogue, with songs as ordinary lines, copies folded and overlaps merged. Users should still be able to keep everything with `--content all`.

Today SubtitleConversion carries format, lines, shiftMs and fps, and changesNothing() compares the whole struct with a default one. If I add a dialogueOnly setting that defaults to true, that comparison still works while it stays true. But someone who asks for "all" with the format kept would then get a conversion that is not "nothing", although dialogue filtering only matters when SRT is written. So changesNothing() has to list the four real fields explicitly and leave dialogueOnly out. A test should pin that down: a default conversion with dialogueOnly set to false still changes nothing. Default-on fits the purpose of the output, since an SRT is written for a TV.

For the command line I need a name and a parser pair, "dialogue" and "all", and ConversionArguments should add "--content all" only when dialogueOnly is false, because the default is left out. Unknown words such as "signs" have to be rejected. ConvertedSubtitle gets a dialogueNote telling what the filtering did, also pushed as the last of notes, so the UI can show it by itself. The SRT-writing code probably moves to its own steps header. Existing AssToSrt tests build the struct positionally, so they need a trailing false to keep their expected output. The options panel needs a checkbox that is enabled only while SRT is chosen and that emits conversionChanged when toggled.